The payment client's connection errors mix a Russian prefix with Qt's English socket message, so the operator sees half-English text. Errors from the payment terminal link should read fully in Russian, like the driver's other messages.

In `request`, the failure lambda builds `why` from the step being done plus `socket.errorString()` and returns `E_PAYNOLINK`. Timeouts already get a fully Russian text ("нет ответа за N мс"). Every other socket failure passes Qt's own string through, and that string is English in this context. The driver's file and image paths are getting the same treatment through `russianSystemMessage` from "zelmor/sysmessages.h", so I use that shared helper here too rather than write a local mapping of `QAbstractSocket` errors.

The result code stays `E_PAYNOLINK`, and the timeout branch is untouched. Only the wording of `why` changes. I don't know how the helper handles a message it has no Russian for. It probably passes the text through, and I need to check that in its source. A test should force a refused connection and check that `why` starts with the step description and has a Russian tail while the code stays `E_PAYNOLINK`.